Starting the app a second time while it is already running opens a second instance on the same data folder. Instead, a later start should bring the running app's window to the front and then exit. Two instances writing to one data folder at once must not happen.

Right now the shell's run takes a builder, the app context and an automation flag, then starts GTK and enters gtk_main. It has no way to hear from another process. The app side can now claim the data folder and hold a listener that later starts connect to, so the shell needs that listener passed in. I'm adding an optional platform::PresentListener pointer to run, defaulting to null so existing callers and tests keep compiling. In the GTK build, after the windows are created, I wrap the listener so that each request brings the first window to the front, but only while session.open_windows is above zero. I reset the wrapper before the windows are cleared so no callback can run against a destroyed window.

I pass a pointer instead of making the parameter required because the listener can be missing: there may be no home folder, the lock may fail, or listening may fail. In the last two of those cases the app only warns. The header has to include the present socket declaration. A test should check that a request raises the window and that a request arriving after the window is closed does nothing.